Clicking the help or debug toggle icons is unreliable. Input is polled once per frame and an ordinary click keeps the button down for several frames, so the toggle flips on every one of them and ends up in a random state. Each click on an icon should act exactly once, in the frame the button goes down over it.

Right now handleClicks treats leftDown as a state. In every frame the button is down, each target under the pointer fires. The page-open target works around this by moving pointer.y down by 10, out of the bar's band, after it opens the page. That is why the pointer is taken by non-const reference, and it mutates the caller's pointer. The help and debug toggles have no such guard, so they flip once per held frame. The pause buttons repeat as well, but setting paused to the same value is harmless. A per-target hack would not scale. The better fix is to detect the press edge once: remember the previous frame's button in a member, leftWasDown_, and act only when it is down now and was up before.

With that in place, the pointer nudge goes away and pointer can become const Vector3&. The header comment should describe the once-per-press rule. The previous state has to update on every call, before the early return, or a release would be missed. A test should check that holding the button over the help icon for several frames toggles helpVisible once, and that releasing and pressing again toggles it back.